When the periodic data save fails for some months, a generic error pops up at every timer tick, even though every other month was saved. The operator should see each failing month once, and later retries of it should be logged rather than shown again.

Right now TimerSAVDataPeriodicTimer calls SaveDataFiles. Any exception goes to the std::exception handler, which calls showError on every tick. The comment there says the timer tries again at its next tick, so one month that stays unsaveable raises the same message again and again. I plan to catch the per-month failure exception, EMonthsNotSaved, before the generic handler, because the other months in that save did succeed. A helper, m_saveFailures, keeps track of which months have already been shown. newFailures returns only the months not shown yet. If that is empty, I just log the retry. After a save that succeeds completely, allSaved clears the record, so a later failure of the same month is shown again.

A test should pin down three things. A month that keeps failing is shown once and then only logged. A newly failing month is still shown. A full success resets the state. The EEPROM read path moves to SaveDataFilesOrLeaveToNextSave. That probably depends on the periodic save to report the months it leaves behind, which still needs a look.